The test file that checks function tables and the program's start behaviour repeats setup that other app tests already share. It carries its own copy of a helper that turns a thrown error into its message. The start test also opens a graphics session, registers the embedded layout, creates the window and ends the session by hand. The wanted outcome is for this file to use the project's common test support and the shared app fixture, so every app test builds the program the same way. The start behaviour being checked must stay the same.

Right now this file includes gtest, sstream and several app and graphics headers directly. Inside its anonymous namespace it defines messageOf, which takes a runtime::Entry, the args and nargout, calls runtime::invoke, and returns the Error's what() or "no error". The start test is a plain TEST. It starts a graphics session from app::programInfo().functions, registers "kolvar.fig" with app::embeddedLayoutText(), creates the figure with a Name/Demo start, feeds a script through app::runScript into a stream it throws away, and at the end calls graphics::endSession itself.

Both pieces probably already exist in shared form. One is a messageOf in the common support header that takes a callable. The other is a KolvarApp fixture in app_fixture.hpp that probably sets up the session and layout, exposes fig, offers a run(text) helper for scripts, and ends the session on teardown. I should check those signatures before relying on them. Keeping local copies means two versions of the same setup can drift apart. A test that ends its session by hand also leaks that session when a call throws part way through, and a fixture's teardown does not. So I will drop the local messageOf, move the includes to "../support.hpp" and "app_fixture.hpp", and bring in kolvar::apptest::KolvarApp.

The count-enforcement test keeps its logic. Each call becomes a lambda that calls runtime::invoke with the same arguments as before. In the output check that is Args(extra) with d.nout + 1. In the input check it is Args(nin + 1) with nargout 0. The lambdas capture by reference, which is fine because they run at once. The expected strings still come from expected(d, kind, count).

The start test needs more thought. The fixture builds the window itself, so the test can no longer check that a first start given Name/Demo creates a visible window named Demo. What I can still check is that a first word naming no function is read as a property pair. So I will run "scene 3\nclick 2\n" first and take stateJson(fig) as grown. Then kolvar({Name, Demo}) must return the same fig, set Name to "Demo" and leave the state equal to grown. That covers the pair handling and the reuse of a visible window in one step.

One check drops out: Visible being "on" after creation. That is acceptable only if the fixture's window starts visible, which I need to confirm. The reuse path assumes a window on screen, and if it were hidden the Name/Demo start would rebuild the state and the equality check would fail. The last part stays as it is. A start with Visible off returns the same fig, sets Visible to "off" and produces state that differs from grown.

I rename the test under the fixture to StartWordsBecomePropertyPairsAndLaterStartsReuseOrRebuildTheWindow. The ProgramOptions test stays a plain TEST and still needs app::parseOptions and Error, which the new includes must provide. The sstream include and the hand-written sink stream go away because run() takes over that job.